When a file save, read or copy fails because of a system call, the caller only gets a text message and cannot tell what kind of error it was. Such failures should keep the system error number alongside the message, so callers can react to specific causes.

Right now `AtomicFile::fail` calls `abandon()` and then builds its failure through a local `reason` helper. That helper joins the description, ": " and `systemReason(err)` into one string, which `fail` then passes to `failure()`. The `err` value is used only for the text and is then dropped. Other code builds the same kind of string by hand in the same way. So nothing can ask afterwards whether a save failed because of something like EISDIR, short of parsing the message.

I want one shared constructor that takes the description and the error number, and I want all of these sites to use it. I will delete the local `reason` helper, so no second copy of the message format remains. `fail` still abandons the temporary file first. Callers that pass a result on with `failure(x.error())` also need changing. That rewrapping keeps only the text, so they should pass on the whole failure instead. Where a message gets a prefix, the error number has to be carried across too.

A test should make `fail` happen with a known errno and check two things. The returned failure should report that errno, and the message should still start with the description.